The undo/redo status messages and the two "not while the radio is read or written" notices are each written out in English and Chinese, picked by a boolean language flag. The same translations also sit scattered across other files: difference rows, option names, resource strings. A change to a wording has to be found and made in several places, and the copies can drift apart. The boolean also assumes there will only ever be two languages. I want these messages to come from the one shared set of program texts, selected by the program's language, while saying exactly what they say now in both languages.

Today undoStatusText, undoDuringTransferText and editDuringTransferText each take a bool languageFlag. Each has a pair of literals for every message. undoStatusText returns a "Nothing to undo" or "Nothing to redo" text when no change is given. Otherwise it builds a description from the ChangeKind: a channel number for a cell, or a name such as Optional Features, Read, Import Channels, Paste, Cut or change. It then prefixes that with "Undone: " or "Redone: ", or their Chinese forms. Other parts of the project are moving to a shared text catalogue in core/config/Texts.h, looked up with textOf and formatText for a Language. This file is one of the last places that keeps its own translations.

I'll change the parameter to Language and look up each text in the catalogue. For composite messages I'll use templates through formatText, not concatenation. The channel description gets a template taking the channel number, and the Undone and Redone messages each get a template taking the description. This also lets a language put the argument somewhere other than the end. Where the catalogue already has a fitting entry I'll reuse it: OptionalFeatures, ProductInformation, and ImportCaption for the import case, so those wordings stay in one place. Read, Paste, Cut and the generic change need their own entries. I also need NothingToUndo, NothingToRedo, UndoDuringTransfer and EditDuringTransfer. Each of these has to carry the exact English and Chinese strings in use now, including the lowercase "channel " and "change".

Callers must pass processValues().language() where they now pass languageFlag. ChannelEditor's prepareChannelChange and stepHistory are the ones I know of. I'll search for the rest, and check the header declarations.

A test should pin down every ChangeKind branch, both the undone and redone outcomes, and the null-change case, in both languages. It should compare against today's literal strings so that the move cannot alter any wording. It should also check the exact channel-number formatting and the full-width colon in the Chinese prefixes.